A class's text dump lists only the attributes a walk meets at it. Now that a class can present attributes from superclasses other than its parent, the dump cannot tell its own attributes from presented ones and omits extra superclasses. It should show all of these plainly.

Right now `Class` prints the doc line and the successors, then calls `Attribute` for every entry of `GetAttributes()`. That list can now hold attributes owned by other superclasses. Printing those in full here would repeat their definitions under the wrong class and hide where they come from. So I print the full `Attribute` entry only for `GetDeclaredAttributes()`. The walk's list goes out as one short "presents" line per attribute, named as `scopeName` plus "." plus `name`. That name says where the attribute lives without repeating its details. Before these, I emit one "superclass" line per entry of `GetSuperclasses()`, using each one's FQ name.

`GetSuperclasses()` returns the parent first and then the added ones, so the parent gets a "superclass" line too. When the declared and presented lists coincide, the "presents" lines just repeat the declared names, which is harmless and keeps the output uniform. A class with no attributes prints no attribute lines. Any expected-output fixtures for the dump probably need updating. A test should fix the order (superclasses, declared, presented) and show a presented attribute carrying its owning scope's name.